The rpc header has to forward-declare the log buffer's `Log` entry type, because the log buffer builds on rpc. Anything that only needs an entry must pull in the whole log buffer. The entry type should live with its payload, so rpc and events can use it directly without that dependency.

Right now rpc forward-declares `tarvo::state::log_buffer::Log` by hand. `AppendEntry::from_log` and both `to_log` overloads are declared against that incomplete type. The comment warns that using them needs the log buffer header, and the rpc source file includes it. The events header includes the log buffer just to hold a `Log` in `NewLog`. The cause is layering: the entry is a plain value of index, term, prev_log_term and a `ClusterLog` payload, yet it sits in a module above rpc.

I'll move the struct into `logs`, next to `ClusterLog`, with its formatter, tree Read and JSON Write. Then rpc can name `logs::Log` through the logs header it already includes. The forward declaration and the warning in the comment go away. I could keep the forward declaration or have rpc include the log buffer, but the latter creates a cycle.

The rpc source, the events header and test, and the cluster task test switch to `logs::Log`. The log buffer itself probably needs a look for an alias. Tests should pin down that `from_log` and `to_log` round-trip losslessly and that Log's JSON reads back.